The JIS-to-Shift_JIS conversion lives only in this converter module. The address extractor also needs it now, because mail bodies in 7-bit JIS have kanji bytes that read as addresses. That would leave two copies of the same conversion that could drift apart. There should be one implementation that both share, and callers of this module should keep using the same names.

Right now this file defines JisPairToSjis, which maps a JIS X 0208 row/cell byte pair to Shift_JIS arithmetically. It also defines JisTextToSjis, which walks the text, toggles two-byte mode on an ESC followed by 0x24 and back on 0x28, skips three bytes per escape, and emits pairs through AppendPair. A lone final byte of a pair is copied through unchanged. The extractor's input path and its reference test need the same conversion, applied to JIS stretches inside blocks and lines. Pulling both functions into a shared common header is better than duplicating them in the extractor's code, which is what just calling it from there would otherwise push toward.

I'll delete both definitions here. The header includes the common JIS header and re-exports the names with using-declarations inside the namespace, so existing calls to quellar::JisTextToSjis and quellar::JisPairToSjis compile unchanged. The moved code has to keep the same behaviour: escape handling, consecutive escapes, a trailing lone byte, and the odd/even row arithmetic. Existing converter tests should still pass unchanged. Something should pin that the re-exported names resolve to the common ones. I still need to check whether AppendPair or the array include are still used elsewhere in this file.